When a received mail's body needs a transfer encoding before it goes upstream, for example a single multi-megabyte line with no line break, the whole encoded copy is built in memory next to the original. Large mails should be encoded as they are sent instead of being held twice.

Today the header declares two ways to send mail. Both take the message already finished, either as one text or as a head plus a body passed from where it lies. The caller in the upstream sender builds the message with `build_upstream_message`. When the body needs quoted-printable or base64, that probably produces a second, encoded copy of the whole body, so a mail of several megabytes ends up in memory twice. A plain body is fine, because it can already be sent in place.

I'll add a third overload of `smtp_send_mail` that pulls the message's bytes from a callback. The callback fills up to `capacity` bytes per call and returns 0 at the end. This goes in the header next to the existing ones, with `<cstddef>` added for `std::size_t`, and `hand_over` keeps its default. A callback fits better than adding another string_view parameter, because it lets the upstream side encode chunk by chunk with a reader over the message. The implementation still needs a look. It probably has to do dot-stuffing and CRLF handling across chunk boundaries and stop cleanly on a short read. Injected test transports still receive the full text for encoded bodies. Tests should check that encoded lines stay at 76 bytes or fewer and that the body decodes back to the received text whatever the read sizes.